The shared saver-modes header mixes the Windows command-line entry (RunSaver and the noreturn SaverMain) in with the modes themselves. So the Linux program, which picks its mode from options, still links command-line parsing and the settings window. Its platform layer must stub out a command line, a lower-casing routine and a captioned settings window. The command-line entry should belong to the Windows saver alone. Preview should be callable directly like the other modes.

Today this header declares RunSaver, which reads the mode letter from the platform's process command line. It also declares SaverMain, which runs that and then ends the program with exit code 0. The mode code behind it pulls in the command-line and settings-window headers, and it keeps HandleFromValue to sign-extend a 32-bit host handle along with an isPreview flag. As a result, the X11 layer carries an empty ProcessCommandLine, an ASCII SystemLowerCase and a whole WindowStyle::Caption branch with size hints and a transient-for hint, none of which Linux ever uses. I could keep those stubs and leave RunSaver shared. But then every platform must pretend to have a Windows command line. I would rather move the parsing into a Windows-only unit that calls the modes.

So this header keeps only the modes, each returning true once its run is over or false at once when there is nothing to draw into. I am adding RunPreview(NativeWindow host) next to RunShow so the Windows entry can hand over the host it parsed. Handle decoding then lives with the parsing, not with the modes. The Linux Caption branch, its stubs and the desktop-layout include can probably go. The tests need to call the entry with an explicit command line. They should check that mode letters are lowered by whatever lower-casing the entry point supplies, and not by a fixed ASCII rule. They should check that the settings window is recognised without a Caption style. They should also check that every path through SaverMain still exits with 0.